Following a /proc link such as /proc/self/fd/N fails with EACCES when running as a user whose namespace does not map root. The links at the root of /proc, such as self and thread-self, belong to the kernel whatever owner they show. They should be followed as the kernel follows them.

In follow, after the loop and nosymfollow checks, the code calls followed(folder, st) and returns EACCES if the folder holding the link fails the ownership test. In a user namespace that does not map root, the /proc root shows an unmapped owner. Its self link then fails that test and the walk stops before the proc-specific branch is reached. The ownership rule is meant for folders that an untrusted user could plant links in, and the root of a proc mount is not such a folder. So I skip followed only when the mount's f_type is PROC_SUPER_MAGIC and the folder carries STATX_ATTR_MOUNT_ROOT. Deeper proc folders still go through the check. I compute the proc flag once and reuse it for the later read_link branch.

The test row for FollowsAProcLinkAsTheKernelDoes should also run as not_the_owner. To make that pass, the test's become helper has to set the process dumpable again, because a change of ids takes /proc/self access away. The m folder in the fixture also needs opening up to 777.